The scene library has no startup step that registers its persistent classes. Stored descriptions name their class, and loading one calls `CreateRegisteredClass` with that name. For the coordinate, camera, light source and 3D scene classes the lookup fails until some other code happens to register them. Running the startup sequence should be enough to make those names resolve, and the timing counter should be ready after startup too.

Today, rebuilding an object from a stored description by class name depends on each class already being known to the registry. For the scene classes (TGLCoordinates2, TGLCoordinates3, TGLCoordinates4, TGLCamera, TGLLightSource, TGL3DScene) it is probably unclear where or whether that registration happens. I want an explicit startup step, added through a function like `AddScene3dSceneSteps` into a `common::TStartupSequence`, that carries the id "scene3d_scene". This is better than relying on static initialisers, because the ordering becomes visible and can be tested, and `Shutdown` gives a matching teardown. The step belongs in the scene header `scene3d/scene/Scene3dScene.h`, and the test includes that header.

The test should start a fresh sequence and check `IsStarted("scene3d_scene")`. For each class name it should create an instance through `CreateRegisteredClass` and check that `ClassName()` returns exactly the name it was registered under, so a mismatch between the registered name and the class's own name is caught. It should also check that `CounterFrequency()` is positive after startup, since the step probably sets up the timer as well. Finally it should shut the sequence down so later tests are not affected.